The level dump save and load code prints file paths straight into its error messages. A name with odd characters, such as a newline, a control character or leading spaces, can garble the message or make it hard to see which file is meant. Every path in these messages should appear in the same readable form the rest of the tool is moving to. Loading a dump also reads the whole file with no upper bound, so pointing it at something huge wastes time and memory before it is rejected. Loading should stop early once the file is clearly too big to be a dump.

Today `writeLevelDump` and `readLevelDump` build these messages by concatenating the raw path: the image that is too short to hold the level data, a dump target that is not a plain file, has the wrong size or is read-only, and a dump source that is missing, empty, not plain or the wrong length. Other files are being changed to pass paths through a shared `shownName` helper from "shownname.h". I want this file to match so that messages look the same wherever they come from. I haven't checked exactly how `shownName` renders an awkward name. It probably quotes or escapes it, and the point is to use the one shared rendering rather than invent something local.

The second problem is in `readLevelDump`. It stats the file, rejects a non-plain file or a zero size, and then calls `readWholeFile(dumpPath)` with no bound. Only after the whole file is in memory does it compare the size with `kLevelDumpSize`. A giant file gets read in full just to be refused. `readWholeFile` now accepts a limit together with a description of what is being read, as the backup path in the image guard does with `maximumImageLength()` and "an image of the game". I'll pass `kLevelDumpSize + 1` with "a level dump". The extra byte lets a slightly oversized file still be recognised as too long rather than look like an exact dump. I still need to confirm whether hitting the cap makes `readWholeFile` throw or return the bytes read so far. If it returns them, the existing size check reports the byte count. If it throws, its own message, using the description, explains the refusal. Either way the read stays bounded.

I am also dropping the file-local `sameFileOnDisk`. Both functions still call it to refuse a dump path that is the ROM itself, so it has to come from a shared header now. It is probably declared alongside the other file-store helpers so that other writers can reuse the same identity check. I need to make sure that declaration is reachable from the includes here. Otherwise the two calls will not compile, or they will silently pick up a function with different behaviour.

The text of each message stays the same apart from how the path is rendered, including the fixed "16384" wording and "Nothing was inserted." I am not changing the order of the checks or the `S_ISREG` and `st_size` tests on an existing dump target.

Tests should cover a few things. A path with a newline or control character should appear in the too-short, not-plain, wrong-size and read-only messages in the shared rendered form, not raw. A dump of exactly 16384 bytes should still load. A file one byte longer, and a much larger one, should be refused without the large one being read in full. Writing a dump over the image itself, or loading one from it, should still be refused with the same-file message.